A run started with the any-input switch sometimes ends without the user touching the mouse. A new process can first be told a pointer position the pointer left before it started. Moves in the first half second should set the starting point, so only a real move afterwards ends the run.

Today MoveEnds ignores every report that comes before kSettleSeconds have passed since shownAt_, and every report to the point it already holds. Anything else is measured against originX_/originY_. Those fields probably hold the position from when the window showed. If the first report is a stale position, the true resting place later looks like a big move away from the origin, and the run ends. My fix is that any report inside the settle window overwrites originX_/originY_. The origin then becomes wherever the pointer rests when the half second ends. I considered trusting only the first report, but a stale value can be the first one. The boundary stays as it is: at exactly kSettleSeconds the report is measured, because the test is strictly less than. The header comment must describe the new origin.

In the tests, a new row pins the change: an early report at 150,150, then 153,150 later does not end the run, but 100,100 does. In the existing "already is" row, 151,150 becomes 156,150. Against the 150,150 origin the old point is only one pixel away, which is no longer enough.